Cut still builds the whole selection as a string before putting it on the clipboard, even though Copy already writes the selection straight into the clipboard's buffer. With large selections, Cut costs an extra full copy in memory. Cut should put text on the clipboard the same lean way Copy does.

Right now CopyToClipboard calls clipboard_->SetTextOf with SelTextSize() and a callback that runs WriteSelText into the buffer the clipboard hands out. CutToClipboard still calls clipboard_->SetText(SelText()), which first builds the selected text as a separate string and then copies it again. The two paths can also drift apart: if selection serialization changes in WriteSelText, Cut might produce different clipboard text than Copy.

I'll pull the SetTextOf call into a private helper, SelectionToClipboard, declare it in the class, and have both Copy and Cut call it. The guards stay with the callers: Copy needs clipboard_ and a selection, Cut also needs the editor not read-only. Ordering in Cut matters. The selection must be written before DeleteSelection runs, and it stays inside the TCommandScope. A test should check that Cut puts the same text on the clipboard as Copy, including column selections and multi-line ones, and that the text is removed from the editor afterwards.